The test suites for the scanner session simulator and the neighbouring clone read/send, CSV import and CSV export code have grown large. Many cases check fine detail that other cases already cover: noise dropping, floods, exact chunk and delay pacing, fault injection, repeated model questions, wrong-size images. This makes the suites slow to read and costly to keep in step when behaviour is tuned. I want a leaner set that still guards the core contracts: retry limits, failure reporting and the main read and send flow. Cases whose value is mostly duplication or fixed timing detail should go.

The session test file drives `ScannerSession` in both roles through a `Collector`. On the slave side it has one case where a repeated model request starts the count over and an early "END" fails with the message "\"END\" arrived after 100 of 253 lines". It also has a noise and flood case and a wrong-model-plus-disconnect case. On the master side there are seven cases: a full 253-line exchange, repeating "MDL" until a valid model answer arrives, resending a refused line up to the limit, resending an unanswered line after the timeout, noise and single corruption, chunk and delay pacing, and refusing a wrong-size image.

Several of these mostly restate behaviour the remaining cases already exercise, or they pin exact timing arithmetic. The chunk test asserts that pieces are due at 500 and 501 and that there are exactly 1 + 10 pieces of at most 5 bytes. The noise test asserts an exact interleaving with `kNoise`. These assertions break on any pacing tweak without protecting anything a user sees. The same pattern appears in the other suites. The read tests have a noise-dropping case, a repeated-model-question case, a lost-port case and an OK-during-read case. The send tests have a stray-answer case, a wrong-length-line case, a lost-port case and a fresh-counters case. The CSV tests have exhaustive key-code tables and path-extension tables.

I could try to fold the removed cases into broader parameterised tests instead of deleting them. But that keeps the maintenance cost and just hides it. It is cleaner to keep the cases that pin real failure contracts and drop the rest. In the session file, that means keeping the slave model-restart and early-END case, the master refused-line limit case, and the unanswered-line timeout case with its "line 1 got no answer" message and the `kMaxAttempts` count. In the other files, the damaged-line list in the read test gets shorter but keeps the short, wrong-address, bad-checksum, bad-digit and "CLN 0000" entries. The start-field key filter check shrinks to one accepted and one rejected key. The CSV column table keeps its other rows.

On edges: the "master: the scanner sends" section comment stays, since master tests remain under it. I need to check that helpers left behind still compile cleanly. `Collector::pieces`, `kNoise`, `CheckLine`, `LineFault` and `Faults` fields like `chunk` or `corrupt_once` may now have no users in this file, and unused-symbol warnings could fail a strict build. The session options used with designated initialisers (`mdl_repeat_ms`, `chunk_gap_ms`) will no longer appear in these tests. That is fine as long as nothing else relies on the test as documentation.

Nothing outside the test files should change. The production code keeps its noise handling, chunking, disconnect faults and image-size check. Only the coverage shrinks. Because of that, I should look again at whether the lost-port paths in the read and send suites, including the "Comport lost. Operation cancelled." status, are still covered somewhere. If not, that gap is deliberate, and I should note it rather than pretend it is covered.

The surviving tests should still pin the things a regression would actually hurt. A refused line must be resent as itself until the limit. An unanswered line must fail with its exact message after `kMaxAttempts` sends. A premature "END" must report how many lines arrived. On the app side, the fifteenth refusal must end the transfer, and the model question must be repeated until the limit. After trimming, I will run the suites to confirm they build and pass.